The tape cache decides whether a reader slot's owner or the writer is still alive with two hand-written copies of the liveness logic. When the owner words carry no identity, both copies fall back to asking the pool whether the bare process id runs, so a reused pid can keep a dead owner looking alive. Reader and writer liveness should follow one shared rule and never rest on a process id alone.

Right now `ReaderSlotDead` and `WriterAliveNow` each repeat the same pattern. With a known identity, they probe locally: `QvProbeThread` for a reader with its tid, `QvProbeProcess` for the writer. On `kUnknown` they fall back to `pool->IsIdentityAlive`. Without an identity they call `pool->IsProcessAlive(o.pid)`, which judges only by the pid. That is the weak spot: a pid-only owner is trusted on the bare number. The duplication also lets the two paths drift apart.

I'll add one free function, `QvOwnerAlive(owner, tid = 0)`, next to the pool code. For a known owner it probes with `QvProbeThread` and returns on `kSame` or `kGone` without touching the pool or its lock. Otherwise it defers to `QvSharedPool::IsOwnerAlive`, so pid-only owners follow the pool's own owner rule. It treats the owner as alive when there is no pool. The reader becomes `!QvOwnerAlive(o, tid)`. The writer becomes `QvOwnerAlive(o)`, with tid 0 standing for the whole process. The no-pool outcomes are unchanged: a reader is not dead and a writer is alive. The early returns for tid 0 or pid 0 also stay as they are. While I'm there, `IsIdentityAliveLocked` can shrink to the same compact probe check. Tests should pin down four things. A pid-only reader owner whose pid belongs to an unrelated live process must not count as alive merely for that. A local `kGone` probe must mean dead even without a pool. A missing pool must mean alive. A live writer must stay alive.